Parameter rows in the film breath table are written by nesting modifier calls around the row builders, such as wrapping `enable_row` in `read_current(...)`. Like the expand, gate weave, vignette, blur and grain tables, this table should be written in one consistent style. Modifiers should follow the row they change, in reading order, so tables stay easy to scan and edit. The rows themselves must mean exactly what they mean now.

The film breath table already reads its enable switch as it stands, as the comment says, by passing `enable_row("filmBreathEnabled", ...)` through a free `read_current` wrapper. The row builders that go with it appear to be moving to member modifiers that return the adjusted row, so the free wrapper should become a trailing `.read_current()` on the row. Keeping the wrapper here would leave this table in a style the sibling tables are abandoning. I should still check whether the free form remains available at all. The other tables show that deep nesting reads inside-out, and that problem is worse where several modifiers stack up. That is the reason for the chained style, even though this table only has one modifier.

The meaning has to stay the same. The enable row keeps its accessor on `fb(s).enabled`, its `feature::film_breath` bit and the read-current flag. Nothing else on it changes: no kept-when-absent, no secret. I am also rewrapping the period and exposure rows to the line width, with the same 1 to 120 bounds. A test should check that the described table is unchanged: the same names, ranges and enable flags, with read-current still set only on the enable row.